The 2D angle annotation type is listed in the annotation type table but cannot actually be created. Users choosing "angle" get nothing, unlike the angle marker and length marker annotations. The angle annotation should be creatable like the other supported 2D types.

The type_rows table maps each 2D annotation key to its localisation title, a count of 1, and a factory pointer. Several entries, including L"2D_ANGLE", L"2D_MEASURE", L"2D_LINE" and the polyline row, currently carry nullptr for the factory. The file already includes the angle marker and length marker headers, which suggests those types are wired up elsewhere in the table. A nullptr entry probably means whatever consumes the table treats that type as unavailable, so the angle annotation can be named and titled but never created.

The fix is to include the angle annotation header and point the 2D_ANGLE row at graphics::oannotation_2d_angle_type::create. The key, title and count stay as they are. This assumes that class and its static create function exist with the same signature as the other factories, which I still need to confirm. I am not touching the other nullptr rows. A test should look up 2D_ANGLE in the table, check that its factory is non-null, and check that calling it returns an angle annotation object.